The randomizer's "hints" step is still a placeholder. Hints can't be generated, and nothing records where the game's wizards live once spells are shuffled. Hints should start from the game's own hint spots, with the wizards renamed to the spells they now teach. Otherwise hints would point players to the wrong place.

Today the step table maps "hints" to step_not_built_yet, so no hint logic runs. I'm wiring in a real hints::apply from a new hints header. Spell shuffling happens earlier, so the hint data needs to know which spell each wizard now gives. When the state's hint-spot list is empty, I seed it from hints::vanilla_spots(). Each wizard spot, which I mark with kind 0, takes the name of the spell it now teaches, upper-cased to match the game's text style. I prefer keeping spots as data in state over rebuilding them when hints run, because later steps can then change or add spots. The synthetic vanilla test fixture probably needs a plant_hints() so the vanilla spot data exists in the fake ROM.

In the spell-shuffle test I check two things. First, hint_spots has the same size as vanilla_spots(). Second, every kind-0 spot's name equals the upper-cased SPELL_NAMES[perm[s.index]]. The std::toupper call goes through unsigned char so non-ASCII bytes can't cause undefined behaviour.